The CLI failure tests do not cover a device that answers the handshake and the initial reads but then goes quiet during a write. We need coverage showing the CLI retries the write three times and then gives up. It should exit with code 5, report in JSON that the first value was attempted three times and failed while the second was never attempted, and say on stderr that the write "was not confirmed". This matters because partial-write failures are the ones users most need explained.

The existing FailuresSayWhatAndExitWithTheirCode test runs a table of failure cases: a busy port held by another serial::Serial, and a silent device that only ever hears the connect request three times. Nothing covers a device that falls silent partway through a session. I want a fading device that handles the handshake and the 8 reads and then stops answering. From there I can check that the write frame (command 0x06) goes out exactly three times, that the run exits with status 5, and that the JSON results show attempts 3 with ok false for the first entry and attempts 0 for the second. That last part pins down that the CLI stops after the first unconfirmed write. stderr should also contain "was not confirmed".

The timing is the tricky part. I need the device to go silent only after 10 handled frames, so a helper thread calls WaitForHandled(10, 10s) and then SetSilent(true). Polling from the main thread would race the CLI. Every case here waits through real time-outs, so running them one after another would slow the test. Instead I start the fading write on its own thread at the beginning, let it run alongside the table, and join both threads at the end before asserting. That needs the thread header. I capture the CliRun by reference and read it only after the join. Counting the 0x06 frames probably relies on the existing Count helper.